The program can now convert a data file to a protected file, but its messages only describe the plain file. When a field is too long, the warning describes the plain file's limit, not the protected file's 100 bytes of UTF-8. Protected-file commands also need their own messages: one that asks for the current password, and one that warns when a restore would bring back an unprotected file.

The header maps message numbers to named constants. `Notices::CannotStore` always shows `kMessageCannotStoreValue` (53), whatever kind of file is open. A protected file's fields are limited to 100 bytes of UTF-8, so its refusal needs to say that. I'm adding `kMessageFieldBytes` as 91, and `CannotStore` takes a `protectedFile` flag to choose between 53 and 91. I'm also adding `kMessageCurrentPassword` (121) and `kMessageRestoreUnprotects` (122). `BackupCommands::KeepsProtection` asks for confirmation with 122 when a protected file would be replaced by an unprotected backup. The numbers have to match entries in the message table. That table still needs a look to confirm 91, 121 and 122 exist with suitable text.

The callers of `CannotStore` have to pass the file kind. A test should save 50 Greek letters plus one more character into a protected file, expect message 91, and then check that exactly 100 bytes of Greek are kept after the file is reopened.